When creating one of the compound persistent values (art colour, point, size, rect, colour, matrix, font) from a stored object fails partway, the members that were already built are leaked. A failed construction should release everything it made before the error reaches the caller.

Right now the adopting constructors build their members in the initializer list or in the body: first the member view, then each numeric, text or nested member. If a later step throws, for example the fourth realMember call or refresh() in PersistentArtColor, the destructor never runs. That is because the object was never fully constructed. The view and any members made so far are then lost. The destructor's delete sequence is the only cleanup path, and it cannot be reached in that case.

My fix is to move the deletes into a private freeMembers() helper that the destructor calls. Each constructor body then wraps its construction in a try block and calls freeMembers() before rethrowing. For this to work, every pointer needs a nullptr default in the class, so deleting the members that were never made does nothing.

I keep raw pointers rather than switching to unique_ptr, because that keeps the change small across all these classes. Each header needs the same treatment.

A test should make a late member fail, such as refresh() or the custom name, and check that the members already made are freed and that the exception still reaches the caller.